When a saved game is continued, the restored race inherits the pit-stop counts and longest no-progress (stall) figures left over from whatever race ran before. The continued race should start those per-car counters from zero so its statistics reflect only its own running, not a previous session's.

Per-car pit-stop counts (read through PitStops) and the longest no-progress stretch (read through LongestNoProgress) are kept outside the race struct. ResetRace clears particles, skid and impact levels, and the struct's other fields, but probably never touches these counters. So when a saved game is loaded through PrepareSavedSeason, ContinueSeason and RestoreSavedRace, stale values from the earlier race carry into the resumed one. Clearing them by hand on the load path alone would miss other entry points. The better fix is to have ResetRace call ResetPitCounts and ResetNoProgress next to the rest of its per-race reset, so every fresh or restored race starts clean. I still need to check that RestoreSavedRace passes through ResetRace and does not set these counters again from the save afterwards.

The test gives the regression a fixed form. It runs an oval race with two cars for 300 steps and books one pit stop for car 0. It asserts that car 1 has a nonzero no-progress stretch. Then it saves, reads the save back, continues the season and restores the race. After that it expects both counters to be zero. The test pulls in race_internal.h to reach these accessors.